Typing a date into the "from" day of the filter period is unreliable. Users click into the field or select all of it and type a year or a full day, with or without dashes. What ends up in the field after they leave it does not always match what they typed. Typing a year, or a whole day in either form, should give that day.

The "from" day of the period filter is a date edit that only takes input when the custom filter and its "from" checkbox are both ticked. I want the typing behaviour pinned down for the ways people actually type. The first case is a click at the left edge of the field, which probably lands in the year section if the display starts with the year, followed by four digits. Only the year should change, so 2024-03-14 becomes 2023-03-14. The second case is Ctrl+A followed by a year alone, which should give the same result. The third is Ctrl+A followed by a whole day written as 2023-05-01. The fourth is the same day written 20230501, and it must land on 1 May too. Whether the edit already accepts the undashed form, or needs its format or key handling changed, still needs a look. That depends on how section-by-section editing moves on after each full section.

I'll write this as one data-driven test rather than four copies. Each case types keys and gives the expected day. A leading "^A" in the keys marks select-all, and I'll send it as a real Ctrl+A before the rest. Each case starts from a known date of 2024-03-14, so the case that changes only the year can be checked. Each ends with Tab, so the result is read after the field has committed and fixed up its value, not halfway through typing.